The thread-independence test for grid definition percentages takes too long. It builds 108 diamond shapes over a 70×60 regular grid and computes the crosswalk in both directions at two thread counts, which slows the suite. It should run noticeably faster while still checking that results are identical with 1 and 5 threads across a realistic mix of overlaps.

ResultDoesNotDependOnTheNumberOfThreads places diamonds at half-unit steps for columns 1 to 12 and rows 1 to 9, builds a 70×60 "Fine" regular definition and the "Diamonds" definition of 12×9, then computes the crosswalk both ways with Threads set to 1 and then 5. It compares the two results and requires more than 1000 entries. Running four computations at that size is what makes the test slow. The number of threads is the only thing under test, so the grid does not need to be this large.

I plan to cut the diamonds to 6 columns by 5 rows and the fine grid to 40×30, with the same origin and cell parameters. Diamonds at c,r ≤ 6,5 still lie well inside a 40×30 grid that starts at 10,10. The 1000-entry minimum is now too high, so I'll lower it to 500. That keeps the sanity check that the overlap set stays large and varied, with many sources and partial overlaps, which a thread-count difference could expose. I'd rather shrink the inputs than drop one direction of the loop, because both directions exercise different source partitioning. Whether 500 is comfortably below the real count still needs a check when I run it.